When a glTF model's external buffer is refused or missing, the load fails with the parser's own message, "is not a glTF model: File not found : …". That is misleading: the file may be right there but outside the model's folder, given from the disk's root, climbing out of Data/, or a folder. The message should name the buffer by its URI as the model writes it and give the real cause. Images the model names but cannot read are dropped without a word today. Each should be reported with its URI and reason, and the model should still load.

Today the parser's file callbacks go through `InsideModelFolder`, which only says yes or no. `FsFileExists` and `FsReadWholeFile` return false for a URI that climbs out, one named from the disk's root, a missing file and a folder alike. The parser then words that as "File not found", and `Load` wraps its text as "is not a glTF model: …". All the knowledge of why the file was refused is lost inside the callback. So the callback has to return a reason and keep it somewhere the caller can read after `LoadFromMemory` returns. The opaque user pointer already passed to `SetFsCallbacks` is the obvious place. I'll swap the bare canonical-root string for a small struct. It holds the model's folder as spelled, its canonical root, a map from URI to reason, and the URI refused last.

The reasons come from checks done in a fixed order. First, a URI that names a path from the disk's root gets `kAbsolutePathWhy`, whatever the parser joined it to. Then come the data path's own `Why()` (climbing, outside Data/), then the errno from `canonical` through `rvWhyNotOpened`, then "lies outside the model's folder", and then a folder or non-regular file as EISDIR or ENODEV. A read that fails after the check passed keeps `ReadDiskFile`'s reason, or "cannot be read" if it gives none. I'd rather reuse the existing path and open-error wording than invent new phrases, so messages match the rest of the loaders.

The subtle part is that the parser looks a URI up more than once. It tries the model's folder joined to the URI, then the URI against the working folder. The second look-up usually fails for a duller reason, so the first one's reason should win. I tell the two apart by whether the path starts with the base folder and a slash, and strip a leading "./" otherwise. If any later look-up succeeds, the entry is erased, so a file that is found is never reported.

For buffers, a refusal ends the parse. I only substitute my message when the parser's last line really is about an external file, "File not found : " or "File read error : ". Otherwise a stale refusal could mask an unrelated JSON error. The empty URI should keep the parser's own words, and a test should check that "its buffer" does not appear then. Trimming the trailing newlines and spaces of `err` has to move before this check, because it looks at the last line.

Images differ: the model parses and draws without them. After a good parse I walk `images`, look each URI up in the map, and keep index plus quoted URI plus reason on `Parsed`. `Load` then reports each through `Unusable("image", …)`. The parser stores the raw URI but looks up a decoded one, so the match needs "%xx" and "+" decoded the same way. Done naively, a bad hex digit would drop characters, so I'll treat it as 0.

Tests should pin each buffer case to its exact message: outside the folder, absolute, climbing, beside Data/, missing, a folder, plus the spellings that still load. A separate test should cover images that are refused being reported while the model loads. It should also cover a huge undecodable data URI keeping the reason short.